Today the only way to know which palette a PCX load will actually use (256-colour trailer, black and white, EGA or header) is to decode the whole picture. The trailer search lives inside the decoder, so nothing else can ask the same question and get the same answer, and the colour types are bare numbers 0 to 5 that callers compare by hand. The loader's palette choice should be answerable from the file's bytes alone, with no pixels decoded and no progress reported, and the colour types should have names. The numbers callers and reports already see must stay the same.

Right now `colour_type` returns a `uint32_t`: 1 for 16-colour planar, 2 for monochrome, 3 for four colours, 4 for 256 colours, 5 for true colour and 0 for anything else. `palette_source` takes that number and tests `type == 4`, `choose_palette` takes it and passes it on to `palette_source`, the decoder tests `type == 4` before it looks for a trailer, and the details code tests 4 and 5. `find_trailer`, which checks for the marker right after the image data and then `kTrailerBytes` before the end of the file, sits in the decoder file. It needs the end of the image data, and only `DecodeImage` knows that, from `stream.position()` after decoding every row.

So the rule "which palette does a load pick" is split. Half of it is pure and sits here. The other half depends on how far the RLE stream got, and that lives inside a function that allocates the picture, reports progress and delivers pixels. Checking the palette choice against a real file means running the whole load.

I want the whole rule in this pure file. I'll move `find_trailer` here unchanged. I'll add a way to find where the image data ends without keeping any pixels: walk the RLE stream for `Height` rows of `NumPlanes` lines of `BytesPerLine` bytes each. Then one function reads the header, works out the colour type, looks for a trailer only for 256-colour files, and hands the answer to `palette_source`. For the walk, the decoder needs a `Skip` method that decodes into a small scratch buffer and throws the bytes away. I could reuse `DecodeLine`, but that needs a row buffer and the palette-mode logic, which is more than a pure question needs. I'll replace the magic numbers with a `ColourType` enum whose values stay 0 to 5, because `PCX_Read` stores it in `request->ColorType` and the details report prints it as a number. Both should cast explicitly rather than change what they expose.

The edge cases sit in the bounds. The walk stops at the first plane line that comes up short, and it returns the header size plus the stream position at that point. That should match where the decoder stops on truncated data, but I still need to confirm that `DecodeLine` leaves the stream at the same position. The walk clamps its subspan with `std::min(kHeaderBytes, file.size())`, but the new entry point takes `file.first<kHeaderBytes>()`, so callers must pass at least a header's worth of bytes. That stays a precondition. `find_trailer` keeps its guards: the candidate must be at or past the header, the 769 bytes must fit, and a file shorter than `kTrailerBytes` falls back to `file.size()`, which then fails the fit check.

Other places have to change with this. The header now included is `pcx/pcx_rules.h`, which must declare the enum and the new functions. The RLE file includes it and gains `Skip`. `DecodeImage` takes the enum and compares against `ColourType::TwoFiftySix`, and it now calls the moved `find_trailer` rather than its own copy. The details code compares against the named values. It still decides the trailer with `pcx_trailer_at_end(path)`, so whether it should use the new pure answer still needs a look.

Tests should pin a few things down. A 256-colour file with its trailer right after the data, and one with it only at the end, should both give Trailer. A 256-colour file without the marker should fall back to the header-based choices. Truncated data should still find a trailer at the end. A version 5 monochrome file should give black and white. The numeric colour type values 0 to 5 must stay exactly as they were.